The disk-driver sound-start test only runs the engine for a fixed 1.2 s, so on a slow machine or under a sanitizer the sound may not have started or finished before the test shuts down. Its timing check then fails for reasons unrelated to the engine. Also, the sound tree left by one engine run leaks into later tests. The test should wait for the sound to actually play and end. Each test should start with no sound tree.

Right now DiskDriverPlaysTheSoundForItsLength loops on Frames(1) and a 5 ms sleep until 1.2 s have passed, then calls Boot_Shutdown. It never checks whether "s0/bgm" actually got past loading. If the sound thread starts late, the measured duration no longer says anything about the sound's length. I want the loop to run at least 1.2 s and then keep going until the record has been seen at kSndRamping or later and afterwards at kSndStopped, with a 10 s cap so a broken run cannot hang. Each iteration reads the record under g_SoundLock, using Obj_FindByPath with kObjFindLeaf | kObjFindQuiet so a missing node is not reported. Snd_Record may return null early on. Requiring "sounded" before "ended" matters because a record that is stopped before it ever plays would otherwise count as finished. Then I expect ended to be true.

The comment I am adding to TearDown says the shut-down leaves the sound tree to the process's end. If so, the next test would find stale records under the same paths. So in TearDown I free the kTreeSound root with Obj_FreeSubtree and null it. The SoundRig fixture gets the same reset in its SetUp, because it can run after an engine test. Only the sound tree is cleared here; the task tree would need Task_FreeTreeRecords, which I am not touching.